Every server metatable class (#META, #DUMMY, #COLLATIONS, #CODEPAGES, #SCHEMAS, server settings, session stats, current session stats, users, user table passwords, user access) still has to be constructed with a TnxSqlNode owner. The registry's virtual constructor requires one, and it was documented as "must not be nil". Table proxies no longer need an owner node: the caller of nxSqlCreateMetaTable owns what it gets back. Metatables should be creatable from just the database proxy. That removes a dangling ownership concept and lets callers that have no SQL node at hand open metatables.

Right now each metatable class in this header declares a public constructor taking a TnxSqlNode* owner and a TnxSqlDatabaseProxy*. TnxSqlDicSessionStats also has a protected constructor that adds a name, which its "current session" subclass uses. All of them pass the owner down through TnxSqlDicTable into TnxSqlTableProxy, which stores it in FOwner. TnxSqlDicTable asserts that the owner is non-null, and the TnxSqlDicTableClass registry entry's Create pointer has the same two-argument shape.

The underlying need is that TnxSqlTableProxy is dropping its owner. Its two constructors lose the aOwner parameter and FOwner goes away. In beforeDestruction it no longer clears the owner of external indices before freeing them; it just frees them. Once the base has no owner slot, every derived constructor that forwards an owner stops compiling. The semantics also change: nxSqlCreateMetaTable now hands the table to the caller, who frees it, instead of tying its lifetime to a node.

I could keep an ignored TnxSqlNode* parameter on the metatable constructors so call sites don't move. That would leave an argument that looks meaningful and isn't, and the "must not be nil" comment would become a lie. Better to drop it everywhere in one go: the eleven metatable constructors in this header, the protected named TnxSqlDicSessionStats overload, the serverMetaCreate template that fills the registry, the Create function pointer, nxSqlCreateMetaTable, and the TnxSqlDicTable base constructor along with its owner assertion. Because the registry builds through a template and a function pointer, a signature mismatch anywhere fails at compile time, so nothing can silently keep passing a stale owner.

The edge case I care about is teardown. TnxSqlDicTable::beforeDestruction currently calls FCache->SetOwner(nullptr) before releasing the cache. That detach also needs to go, or at least be checked against how FCache is owned once nodes are out of the picture. The same goes for the SetOwner(nullptr) on external indices in the proxy. The dictionary-cache refcount taken in the constructor (AddRefDictCache when FDataBase is set) is unrelated to ownership and should stay as it is. I also still need to look at every caller of nxSqlCreateMetaTable and of the OpenMetaTable library hook. Each one must now free the returned table itself rather than rely on an owner node. That is probably the riskiest spot for a leak or a double free.

Elsewhere, the non-metatable proxy constructor that takes a cursor loses its owner too, so whatever opens ordinary tables has to change. Anything that read FOwner from a table proxy, for lookups or for notification, needs a replacement or removal. I'll search for FOwner and SetOwner across the SQL layer. The #SCHEMAS constructor asks the database for its session to fetch the alias list, and it does that from aDataBase, not the owner, so it should be unaffected.

For tests, I want to open each registered metatable by name through nxSqlCreateMetaTable with only a database proxy. Each should come back non-null and flagged as a metatable, FirstRow/NextRow should iterate, and freeing it directly should release the dictionary cache reference without a crash. A non-metatable name should still return nil. A test with a null database proxy would also pin down that construction no longer asserts on a missing owner, since the base only touches FDataBase when it is set.